The journey tests generate the emulator's content once per suite, before any emulator is listening. The generated content therefore cannot name the address the emulator actually serves from. That includes the media files' addresses in the lists and the slideshow and video links embedded in the PDFs. The app matches PDF links against the listed media, so those links should point at the running emulator. Otherwise the journeys that follow a link from a document to its media do not exercise the real behaviour. The generated content should carry the live emulator's address in every test.

Right now SetUpTestSuite makes a temporary folder, calls emulator::generateContent with a small fixed set of options (24 documents, 2 locales, seed 11), reads content.json back into s_content, and records a failure in s_error. Each SetUp then builds an EmulatorServer on that folder, loads it, starts it, and only then learns the port and forms m_baseUrl. The content is written before any port exists, so whatever addresses it contains cannot be the emulator's. The media addresses in the lists and the links inside the PDFs need to agree with the server the app talks to, because the app matches them against each other.

The port is only known after start(), and it probably differs between tests, so generation has to move into SetUp, after start() and before load(). The generator needs the base URL. I'll pass m_baseUrl through a new field on GenerateOptions, which generateContent then has to use when it writes media addresses and PDF links. That part of the emulator still needs a look to confirm it threads the address everywhere. I can't keep generating once per suite and patch addresses afterwards, because the links are baked into the PDF bytes. Regenerating per test costs some time, but the content is deliberately small.

The server must be constructed and started before its content exists, then loaded. So I'll check that EmulatorServer::start works on a folder with nothing generated yet, and that load() afterwards picks up the fresh files. SetUpTestSuite shrinks to making the folder and setting s_error if it is invalid. SetUp then asserts s_error is empty rather than checking s_content. s_content stays a static but is reassigned each test. That is fine, since the tests run sequentially and each rewrites the same folder. Regenerating over the previous test's files with the same seed should overwrite them cleanly, but stale files from a previous run must not confuse load(). writeDemoDeployment keeps receiving m_baseUrl and s_content as before.

For verification, the existing journeys should still pass. A test following a slideshow or video link from a PDF to its listed media should succeed. That only works if the link in the PDF and the listed address both carry the live port, which pins down that the content really names the running emulator.